Several of the demo's UI test classes each carry their own private copy of the same helper. The helper presses a key on whatever widget has the focus, or on the window when nothing does, and then waits for the demo to settle. The copies are identical today, but nothing keeps them that way. A fix to how a key press reaches the app or how long the tests wait would have to be repeated in each test class. The wanted outcome is one shared behaviour for "press a key as a person would, then wait", used the same way by every test class.

In TestHeardChanges, the private `key(int, mods)` looks up `QApplication::focusWidget()`, falls back to `env->window()`, sends a `QTest::keyClick`, and calls `settle()`. `settle()` is just `settleDemo()` from the fixture. TestFocusStays holds a word-for-word copy. So the logic lives in at least two test classes and belongs to neither. Both already inherit DemoFixture, which owns `env` and `settleDemo()`, so everything the helper needs is already in the fixture.

I want to move the helper into DemoFixture as a protected `pressKey`, with the same signature and the same fallback to the window. It should call `settleDemo()` directly instead of each class's `settle()` wrapper. The fixture will need `QApplication` included for `focusWidget()`, and it already includes `QTest`. The alternative the code suggests is to keep the name `key` in the fixture. I prefer a clearer name, because `key` reads like a noun and could collide with locals or other members in test classes. Renaming means every call site changes, but they are mechanical substitutions. Keeping per-class copies and only documenting them would leave the drift risk, so that option is out.

In this file I remove the private `key` and replace every call with `pressKey`. That covers the calendar's month buttons with Return and Space, the cart step and add buttons, the variant cells with Space, add-to-cart, pay-immediately, the read-only amount labels, and the commit button. `settle()` stays, because other paths still call it directly, for example after the dot's flight.

TestFocusStays gets the same treatment. Its tab walker, its script stepper with the Shift modifier for Backtab, and the delete and load-more tests all switch to `pressKey`. Those tests also repeat a block that samples `focused()` on every event-loop turn through a zero-interval QTimer owned by a local QObject scope. That block can become a small `focusEachTurn(std::function)` helper inside that class. The timer is parented to the scope and connected with the scope as context, so it dies when the helper returns, even without an explicit `stop()`. That block is specific to focus tests, so it stays there and does not go into the fixture. The class will need `<functional>` for the callback type. Any other test class with its own `key` copy probably needs the same switch. I should search the project before assuming there are only two.

On edge cases, the fallback to the window matters when nothing has the focus. A key still has to land somewhere so that tests asserting "the focus never ends on the window" stay meaningful. Behaviour must stay identical. The modifiers pass straight through, and the settle happens after every press, so assertions that read state right after a key keep seeing the settled demo. One subtlety is that settling inside `pressKey` still runs while the focus sampler is live in the focus test, so the sampled turns cover the whole settle, just as they do now.

No new test is needed for the helper itself. The existing suites are the check: the calendar test that expects announced months and that the focus stays on `preusButton`, the cart quantity checks, and the focus-stays walks should all pass unchanged. If any of them starts failing, the move has changed behaviour rather than just the spelling.